Every time the page is painted, including on each frame while a flood fill runs, the whole top strip and the whole colour layer are copied to the screen, even when a fill has only changed a handful of pixels. On large pages this makes filling slow and wasteful. Painting should send only the parts of the colour layer that the fills changed since the last paint. A full redraw should still happen whenever the screen may no longer show what was last drawn, or the page, palette or layers have changed in some other way.

PaintPage currently builds the RGB table from the bitmap info, wraps the colour pixels and the true-colour top layer as DibImages, and then, for every visible piece of the window, blits the top layer (if there is one) and the whole colour layer. It does this the same way on every call. FrameTick calls the painter at the end of each tick, so during an animated fill the full page goes out again and again, although almost all of it is unchanged.

The fill code can already record which pixels it touches. I will have LoadPages keep a left/right span per row together with a top/bottom range, fed from the fill queue, and add TakeChangedRows to hand those spans over and clear them. PaintPage can then draw only those spans. The hard part is knowing when that is enough. It is enough only if the screen still shows exactly what the last paint put there, and nothing but fills has changed the layers. So I will remember the last painted window, WindowSystem::screen_changes() as it stands after the paint, and a paint_version from LoadPages. InitPalette, LoadCOLFrom and LoadTrueColourLayer bump that version. LoadCOLFrom also forgets pending rows, because the page size may have changed. If any of the three values differs, I fall back to the existing full redraw of the top strip and the colour layer. I read screen_changes after drawing, probably because my own blits count as screen changes, and reading it earlier would force a full redraw every time.

I prefer this to keeping a copy of the last painted pixels and diffing against it. That would cost a full-page comparison on every frame, which is the cost I want to avoid. I also prefer it to redrawing one bounding rectangle, which grows large for diagonal or scattered fills. Instead I take the union of the spans as a clip rectangle for the rect-taking draw_with, and inside it blit each span as a one-row DibImage. The stride is the page width, and the source row is height - 1 - y because the DIB is stored bottom-up while the spans use top-down y.

There are some edge cases. TakeChangedRows runs before the colour-layer check, so spans do not pile up while there is no layer. If the per-row arrays do not match the current height, TakeChangedRows resets them and returns nothing. When nothing has changed and nothing has been filled, the paint draws nothing but still returns 1. Reading the page through a const reference keeps the rest of the paint from altering the page.

The state lives in file-local statics, so it is shared across windows. The window comparison covers a switch to another window. The first paint is full only if a real handle differs from a default WindowHandle, or the counters differ from zero, and that still needs a check.

Tests should pin down several behaviours. After a fill with nothing else drawn, a second paint touches only the changed spans, at the right screen rows. Anything that bumps screen_changes, such as a message box, forces a full repaint, and so do a palette change, a new COL load and a top-layer load. Painting another window is a full repaint. Pending spans are cleared even when there is no colour layer.